Two places in this file read the first bytes of an open file with their own retry loops. One is the helper for small /proc-style files. The other is the lock reader, which caps a lock's size. The two loops are nearly identical. They should share one routine that always reads from the start of the file, whatever position the descriptor is at, so both callers behave the same. The lock reader should still reject a file that grew beyond the lock size limit.

Right now readSmall opens the path and fills a buffer with ::read in a loop. The loop retries on EINTR and stops at end of file or on an error. readLock has its own loop built on ::pread at offset done. It asks for kLockMaxBytes + 1 bytes so that it can see whether the file is bigger than it claimed to be in st. The two loops differ only in read versus pread. Keeping two copies invites drift, and a fix made in one will be missed in the other.

I plan to pull the loop out into readFromStart(int fd, qsizetype max) and base it on pread, following the lock reader's version. pread reads from an absolute offset and leaves the descriptor's position alone, so the result does not depend on whether the descriptor was read before. The lock path needs that, because its fd was opened elsewhere and may already have been read from. For readSmall, which opens a fresh descriptor, reading at offset 0 gives the same bytes as read did. I should still check that the /proc entries it reads accept pread, since some special files do not support positioned reads. readSmall then becomes a thin wrapper that returns an empty QByteArray when the open fails.

readLock keeps its early return when st.st_size > kLockMaxBytes. It still asks for one byte past the limit and returns nullopt if the result is longer than kLockMaxBytes, which catches a file that grew after the stat. Tests should cover three cases: a lock exactly kLockMaxBytes long is accepted; a file that passes the stat check but holds more bytes is rejected; and readLock on an fd whose position is already advanced still returns the content from the start.